When a JSON-RPC request to the MCP handler has a numeric id beyond the double range, such as 1e999, the id reads as infinity and can only be written back as null. The reply then matches no request. Such requests should be refused as invalid with a clear message instead of answered under an id nobody sent.

In handle_mcp_message, once the request has an id it goes on to read the method and dispatch. The reply echoes the id unchanged, and the existing test asks for ids of every type to come back as sent. A literal like 1e999 or -1e999 parses as a double that is infinite. Infinity has no JSON form, so the echo becomes null. A null id names no request, so the client gets an answer it cannot match. Clamping or rewriting the id would still answer under an id the client never used, so I refuse the request instead. I check is_double together with std::isfinite right after the id lookup, before the method is read. It fails with -32600, the message "Invalid Request: the id is not a finite number", and a null id, since no id can be echoed.

The handler file needs <cmath>. The test should loop over both signs and compare the whole reply string exactly, so the null id, the code and the message are all pinned down.